Following a path link in a card or going Home can open the wrong file. Today link text and the stored home document are handled as code page 932 strings and then forced into native form. Names code page 932 cannot hold (for example "é" or "😀") come out as '?' and name some other file. Invalid code page 932 bytes in a link do the same. A link or home setting should resolve to exactly the file it names. If it cannot be converted exactly, it should be reported as missing rather than opening a different file.

Right now LinkFilePath walks the link as code page 932 with sjis::CharLength so that only whole-character backslashes turn into '/'. It returns a code page 932 path. The caller then runs NativePath on it, and that conversion quietly puts '?' in place of anything that does not map. DocumentExists and AbsoluteDocumentPath get the code page 932 form as well. GoHome does the same thing: it hands back env.HomeWindow, which is stored in code page 932, unchanged. The trouble is that code page 932 is used as the working path form, when it should only be the form in which a card or the settings store a path.

My plan is to convert at the boundary instead. LinkFilePath will first call PathFromStorage on the link. If the bytes are not valid code page 932 it returns nullopt and does nothing else. Once the link is native text, a 0x5C byte can only be a real backslash, because UTF-8 never uses it as a trail byte. So a plain std::replace is enough, and the sjis include can go. After that the relative-path logic, AbsoluteDocumentPath and DocumentExists all work on file-system paths. I thought about keeping the old SJIS walk and converting at the end, but that still goes through NativePath, which is lossy. GoHome will take homePath as a parameter, and the caller converts HomeWindow. An empty or unconvertible home means there is nothing to open.

Callers need updating too. OpenLink has to treat nullopt as "does not exist", show the original link text in its messages, and pass both the path and the link to OpenFile. GoHome's caller uses PathFromStorage(env_.HomeWindow). Tests should cover these cases:
- a link containing a double-byte character with trail byte 0x5C stays intact;
- a backslash link becomes slashes;
- invalid code page 932 gives nullopt;
- a relative link resolves against the document folder only when the file exists;
- GoHome with an empty homePath gives nullopt;
- GoHome records the active path only when it differs from home.